Log calls across the project pass bare numbers such as 1 and 2 as the level. A reader has to remember that 1 means debug and 2 means error. The wanted outcome is that each call names its level, so the severity can be read directly and checked in review. What gets logged must not change.

In this browser file, openPopup logs the pop-up's URI with level 1, and notice logs the owner-facing line with level 2. The only key to those numbers is a comment in the logging header that lists 0 TRACE, 1 DEBUG, 2 ERROR and 3 ASSERT. The header is getting named constants kLogTrace, kLogDebug, kLogError and kLogAssert with those same values. So I switch openPopup to kLogDebug and notice to kLogError. The values stay the same, and so do the channel each message goes to and the label logLevelLabel returns.

I'm keeping plain int constants rather than an enum class. log still takes an int, and logLevelLabel still maps anything outside 0..3 to "ERROR", so an enum would force changes to every signature and call site. The other numeric call sites, such as the settings code and the dialog, get the same treatment. Any remaining literal levels elsewhere still need a search. A test can check that each constant maps to its expected label.